The error-log functions behind SETERR (flush, close, status display and error-line formatting) all take the whole application Session. That ties the validation checks to the full app state and makes them awkward to drive from the episode walk or from test fixtures. These functions should depend only on what they actually use: the detection run's error bookkeeping, the feedback sink, and the current record's check data.

Today FlushErrorLog, CloseErrorLog, ShowErrorStatus and ShowErrorStatusWhenDue take a Session&. From the way they are described, they touch only the run's queued entries, StopFlag and the status timing, plus the feedback channel that shows "SETERR: Error de escritura" and "%ld:%ld". AppendErrorLine reads the record, the CMBD field texts and run.VersionLabel. SETERR is moving onto a CheckContext, whose run member is the ErrorRecorder that holds TestType and ErrorCounts. So the header should drop its forward declaration of Session. The four log functions will take ErrorRecorder& plus Feedback&, and AppendErrorLine will take a const CheckContext&.

I prefer passing the two narrow pieces rather than the whole CheckContext to the flush and status functions. The record loop calls them with run and s.feedback, outside any check. The fixture calls them the same way, and neither of those places needs a context. The header now needs the includes for Feedback and ErrorRecorder instead of error_entry.h.

Callers change with it. The record loop in CheckEpisodes and CheckFixture::Collect pass s.run and s.feedback, and CheckFixture::Check builds its context with Checks(). Tests should confirm that the log contents, the "errores.txt" lines and the loss and StopFlag behaviour are the same as before.